When the agent is told to stop while it is talking to a scale over a serial line, a read or write keeps blocking until its own timeout runs out. A silent scale can hold up shutdown for seconds: a read of 10 bytes waits about 3 s. Even the short pause after each written byte cannot be cut short. A stop should end any wait on the line within a short, bounded time and fail the operation as cancelled.

Separately, when the scale search finds nothing, it cannot tell a port that has no device behind it from a port that was there but did not answer. The error should name each port and say why it failed, listing missing ports apart from the others.

Today WriteByte and ReadBytes each call poll() once per turn of their loop, with a timeout of whatever is left until the deadline. EINTR sends them back round the loop. After a write, the thread sleeps for the whole of timings_.pauseAfterWrite. Nothing looks outside the port, so once a read is waiting for a silent scale, the only way out is the deadline. That is readBase plus readPerByte for each byte asked for. The agent's stop can do nothing but wait. OpenPort fails the same way for every error, so a caller searching several names cannot tell "no such device" from any other failure.

I want the port to take an optional pointer to a std::atomic<bool> that the agent sets when it stops, defaulting to null so existing callers keep working. A self-pipe or eventfd polled next to the line would wake the thread at once. But the stopper would then have to reach into the port, and the Windows side runs on ReadFile with comm timeouts, where there is no such descriptor. Waiting in slices of a fixed length and checking the flag between them works the same way on both platforms. It bounds the delay of a stop by one slice. I'll put a kSerialWaitSlice of 50 ms in the shared header.

So I'll add a private Wait(events, deadline, revents) that loops. It checks the flag first and returns -1 with errno ECANCELED if set. Then it polls for the smaller of the time left and one slice. It retries on EINTR. It returns as soon as poll reports something, or as soon as the time left was no more than a slice. That second case lets a 0 at the true deadline still mean a timeout. Callers keep their existing handling of 0 and of negative results. They only need a check for ECANCELED before that handling. A cancelled write sets lastError_ to "write cancelled" and returns false without going through Fail, since there is no errno worth recording. A cancelled read clears whatever partial bytes came in, so nobody mistakes a fragment for an answer, and reports "read cancelled". The hangup check after a read that takes nothing now reads the revents that Wait hands back. Pause replaces the sleep after a write. It sleeps toward the same deadline in slices and returns early once the flag is set.

For absence, OpenPort resets absent_ on entry. When open() fails it sets absent_ if errno is ENOENT, ENODEV, ENXIO or EIO. The EIO case matters: ttyS4 and up usually exist as nodes with no hardware and fail that way, and those are most of the default names. Failures after open() succeeds, such as a refused termios setup, leave absent_ false. I compute it before calling Fail so errno is still the one from open(). The SerialPort interface gets a virtual DeviceAbsent() returning false, which this class overrides.

The header needs the constructor, the cancel pointer, Cancelled(), Wait, Pause and the absent_ field. The Windows port needs the same flag, the same sliced pause, and read timeouts of one slice, with ReadBytes looping. The agent has to hand its stop flag to the port. The scale search probably needs to build its message from each port's reason and DeviceAbsent(), which still needs a look.

Tests should pin two things. First, a read of 10 bytes from a silent simulated scale, with the flag set a couple of hundred milliseconds in, returns false well before the 3 s it would otherwise take. Second, a search over a silent port, a missing path and /dev/null throws a message that names the count, gives the silent port's "no answer to ENQ", mentions /dev/null, and ends with the missing path under "not there".